Every content file the game reads at start-up or mid-play is opened in its own way today. The stage timeline, picture sheets, sound effects, music tracks and the sound font each have their own reader. Some have a size limit and some do not, and each reports trouble in its own words. One path, such as a folder, a pipe or a huge file, can therefore be accepted by one loader and refused by another. Reading content files should be uniform: the same size bounds, the same reasons on failure, and the same fatal message wording.

For the stage, LoadStageScript opens "sN.dat" with an ifstream and passes it straight to ReadStageFile. The only read failure it reports is "it is missing or cannot be read", and nothing stops a directory or an enormous file from being streamed into the parser. The sheet loader has its own ReadWholeFile with a 64 MiB cap. The sound loader has no cap at all. The SDL music path has a 16 MiB cap. I want all of these to go through the one shared ReadContentFile, with a per-kind ContentCap. Because ReadStageFile takes a stream, I wrap the returned Bytes in an istringstream rather than change the parser's interface.

On failure I take content.Why as the error and report it through FatalFile("stage", name, error), which matches the picture-file messages. Parser errors and read errors then share one message format. A test should pin down three things: a missing stage file still ends in a fatal error; a directory or oversized file named like a stage is refused before any parsing; and a valid file parses the same as before.